The invoice check window's results table is moving from a QTableWidget that holds cell items to a QTableView over a separate model of check lines. The window tests read the table through QTableWidget and will break once that happens. They need to read rows and the row count in a way that works with the new table and its model. Separately, when a typed meter reading is refused, the message only says that the reading must be a whole number, 0 or more. It should also say why the typed text was rejected: either it is not a number at all, or it is a number but not a whole one.

The test fixture reaches the result grid through `table()`, which looks up "tblProverka" as a QTableWidget. `row(at)` walks `columnCount()` and calls `item(at, column)->text()`, and the worked examples and meter-change test compare `table()->rowCount()` with the expected number of lines. All of this depends on cell items. The window header now declares a `CheckLinesModel *m_lines` next to a `QTableView *m_table`, so the widget will be a plain view with no items. `control<QTableWidget>` would then find nothing, and `item()` does not exist on a view.

I want the test to read what the user sees and not depend on how the window fills the grid. So I look the control up as a QTableView and read through its model. `row()` takes `table()->model()`, loops over the model's `columnCount()`, and collects `index(at, column).data().toString()`, which is the display role. A small `rowCount()` helper returns `table()->model()->rowCount()`, and the two count assertions use it. I considered exposing the model from the window or finding the CheckLinesModel by type, but that ties the test to internals. Going through the view's model keeps the test working if the model class changes. One side effect: an index with no data gives an empty string, whereas a missing item used to dereference null and crash. A bad cell now fails the comparison with readable text.

The accessibility check in `everyControlIsNamedAndTabRunsTopToBottom` casts each named widget to QTableWidget to decide whether it needs an accessible name. Against a view, that cast never matches, so the table would quietly drop out of the check. Casting to QTableView restores the check. Because QTableWidget derives from QTableView, the check does not lose anything it used to catch. The `table()->isVisible()` checks stay as they are, since QTableView has the same visibility.

For the refusals, the messages file gains a helper that builds "%1 трябва да е цяло число, 0 или повече." from the reading name. That lets the rule sentence stay fixed and a reason follow it. I add two data rows to `refusalsTakeThePlaceOfTheTable`. In the first, "хиляда" typed into DStaro must produce the rule plus "Въведеното не е число.". In the second, "650,5" typed into NNovo must produce the night-reading rule plus "Въведеното не е цяло число.". The fraction uses the Bulgarian decimal comma on purpose. Read that way, the text is a valid number that is not whole, and that is exactly the case the second reason must tell apart from plain garbage.

One thing needs a look before I trust it. The older "reading no number" row keeps the same input and expects only the rule sentence, while the new row expects the rule sentence followed by the reason. Both can pass only if the data-driven test compares the refusal label by prefix rather than exact equality. I need to check how that slot compares. If it uses equality, the old row's expectation has to change. Otherwise the old row is worth keeping as a guard that the rule sentence still leads the message.

Beyond this file, the window needs the CheckLinesModel wired into the view. The form reading has to distinguish non-numeric text from fractional text. The refusal text for readings has to append the reason. Other tests or code that reach "tblProverka" as a QTableWidget probably need the same model-based reading.